The list views in the dialogs are each built by hand, and the settings have drifted apart. The "Favoriten verwalten" list (lv1) only turns off root decoration and sets single selection. The other report lists also set whole-row selection and turn off editing. So the same kind of list behaves differently depending on the dialog it sits in. I want every plain report list, the favourites list included, set up the same way, so that selecting and not editing rows behave alike everywhere. Each dialog should keep its own object names, columns and widths.

Today QuicklinksDialog creates m_list as a bare QTreeWidget inside the work widget. It sets the object name "lv1", turns off root decoration, chooses single selection and sets four header labels: Formular, Name, Pfad, Nummer. It never sets a selection behaviour or edit triggers. The lookup, wishlist and genre dialogs repeat nearly the same block, and those do set SelectRows and NoEditTriggers. Each copy has its own small omissions, which is why the dialogs disagree.

I want one shared builder, ui::reportList in ui/ReportList.h. It takes the parent, the object name, the selection mode and the column captions. Each call site passes only the parts that really differ: the favourites list passes SingleSelection and the wishlist and genre lists pass ExtendedSelection. The other option is to add the two missing setter calls to this one dialog, but that fixes only this case and leaves four copies that can drift again. The builder should cover only what every list shares. The extras stay at the call sites: uniform row heights remain in the lookup and wishlist dialogs, allColumnsShowFocus and GridDelegate in the wishlist dialog, and GridDelegate in the genre dialog. Probably the builder then sets the selection behaviour and edit triggers that this dialog never had. I still need to check the helper's body to confirm that row selection and read-only editing are what this list gets now.

Order matters here. The builder sets the header labels, so the four sections exist before I call header()->resizeSection on FormColumn and NameColumn at 120. That code stays as it is, and so do any later width calls for the other columns. The object name "lv1" has to survive unchanged, since other code may look the widget up by that name. I also add the ReportList.h include. The TaskDialog initializer and the addLink continuation lines get realigned at the same time, which is only formatting.

A test should build the dialog and find the list by "lv1". It should check that the list has four columns with the expected captions, single selection, row selection and no edit triggers. It should also check that the first two column widths are still 120. The same checks on the genre list (extended selection, one column) and the wishlist list would confirm that the builder does not override their extra settings.